Converting WAV to FLAC goes wrong on three kinds of input. At a sample rate above 65535 Hz that is not a whole number of tens, such as 96001 Hz, the converter produces no FLAC yet gives no usable reason. A WAV with a LIST sub-chunk whose size wraps round to a step back hangs the conversion for ever, whether the LIST comes before or after the audio. A WAVE file with a format chunk but no audio after it can make the reader walk a chunk claiming gigabytes. Each case should end quickly: a clear error and no stray output for the first and third, and a good FLAC for the second.

Today the conversion gives the WAV to libsndfile and trusts what comes back, and that trust fails three ways. A FLAC frame header can name a rate above 65535 Hz only in whole tens of Hz. At such a rate libsndfile's encoder writes nothing at all and reports no error, so the user gets no FLAC and no reason. libsndfile 1.2 goes round for ever in a LIST sub-chunk whose size wraps round to a step back, and it does so whether that LIST comes before or after the audio. And a WAVE file with a format chunk but no audio after it is still handed over, so libsndfile walks whatever chunks it finds, including a LIST claiming gigabytes.

I handle each case before libsndfile is involved rather than trying to spot a failure afterwards. For the rate, I check it against what a FLAC header can name and fail with "FLAC cannot store audio at 96001 Hz". Looking at the output once the encoder returns would not work, because the encoder gives no error to look at. For the LIST loop, a timeout or a watchdog would be crude, and changing libsndfile is not ours to do. Instead I make sure libsndfile is never shown those chunks, so the audio still converts. For files with no audio, I use find_wave_chunks, which already walks from the start looking for a "data" chunk after a "fmt " chunk. When it returns WaveChunks::no_audio, the conversion fails with "cannot read the file: no audio chunk follows a format chunk". I also reword its header comment so it reads plainly.

There are edge cases to keep in mind. Rates above 65535 Hz that are whole tens, such as 96000, must still convert; only rates the header cannot name should fail. The LIST must convert whether it sits before or after the data chunk. A chunk before the data that runs past the end of the file counts as no audio, as does a file with no data chunk at all. Non-RIFF input and empty input count as not_wave rather than no_audio, so they should keep whatever path they take today.

The tests pin down each case. At 96001 Hz the conversion fails with the exact message, and the folder holds only the source WAV. With the wrapping LIST in either position, the conversion succeeds and the FLAC has 4 frames. A format chunk followed only by an oversized LIST fails with the no-audio message and leaves no output. Separately, a parameterised suite fixes what find_wave_chunks returns for complete, unknown-format, RF64, missing-format, overrunning-chunk, missing-data, non-RIFF and empty inputs.